The analysis, export and info commands each load the draw database from a folder in their own way. Error messages differ between them, and a file with more than the maximum number of draws is reported differently by each, or not at all. Folder loading should behave the same in every command.

Today each command joins the folder with DatabaseFileName, allocates a table of MaxDraws + 1 records, calls LoadDatabase and builds a DrawsView from the result. The failure handling differs. Analysis returns Failure("cannot load ..."). Export and info print LoadErrorText, then the path and the error, and return 1. Truncation also differs. Analysis warns on stderr, info prints a line on stdout, and export says nothing. Info also reads load.layoutProbe for its layout line.

I'll move this into one helper that loads a folder. It reports its own errors and the truncation notice, and returns an empty result on failure, so each caller just returns 1. Analysis probably moves from its Failure exit code to 1, which I need to check. The result must own the table, because the view points into it. It also exposes path and layoutProbe so info keeps its database and layout lines. Info's stdout truncation line goes away, so the helper has to report truncation itself. Tests should check that a missing or corrupt file gives the same message and exit 1 in all three commands, that the truncation warning appears once, and that info still prints path, count and layout.